When a BVH export is refused because node names contain blanks, the message lists each offending name raw. A tab or line break inside a name then breaks the layout across lines. Each listed name should stay on its own line, with control characters shown escaped.

Right now RWyxWriter::CollectNamesWithBlanks returns current.GetName() unchanged for any node where HoldsBlankOrControlChar is true. A name like "Foot\nR" therefore puts a real line feed into the "Spaces are not allowed…" message, and the "\n    " indentation scheme falls apart. RWyxWriterMotion::CheckNodes works around this with its own lambda, which compares ControlCharsReplaced against the name and returns ControlCharsEscaped. So the two paths disagree.

I'll have the shared collector return ControlCharsEscaped() and let CheckNodes call CollectNamesWithBlanks instead of keeping its duplicate lambda. This gives one definition of "bad name" and one output format. The header comment should say the names are escaped so each stays on one line. Plain spaces are not control characters, so "Left Arm" should still appear as is. The test should pin "Hand\\tL" and "Foot\\nR" as literal backslash sequences. It should also confirm pre-order listing and that clean or null trees still return true.